Three rough edges in the simulator's command-line output need fixing. With --trace-io, a write to an address that is no register shows its address twice: once as the "name" and once beside it. An offset inside a block prints as a long, zero-padded hex that clutters or cuts off the column. A program whose UART never sends a line feed shows nothing from that UART until the run ends. And the report ignores the board the command line describes (baud, bounce, loopback, key presses), so its figures describe a different board than the one a run uses.

In the trace printer, the name column comes straight from board_.registerName(e.address, !read), padded with "%-8s" into a 16-byte buffer. The full line then also prints hex(e.address). When registerName has no register to name, it probably falls back to hex(address), so the same text appears twice. For an offset inside a block, it seems to give something like "TIMER0+0x00000100". That wastes the column, and at that length it no longer fits the 16-byte buffer, so snprintf cuts it off.

I'll add a small helper, traceName, that takes the name and the address. If the name equals hex(address), it returns "-". If the name has a "+0x" part, it reparses the offset with stoul and reprints it unpadded with "%x", giving "TIMER0+0x100". Any other name passes through as it is. I'd rather not change registerName itself, because other callers (locate, error texts, the report) may rely on its fuller form. The redundancy only matters here, where the address already sits beside the name. Parsing the string is a bit fragile: it assumes the offset after "+0x" is plain hex, which seems to be the form registerName produces. I should confirm that before relying on it.

The UART buffer in pendingUart_ only flushes on '\n'. Firmware that prints prompts or raw bytes without line feeds shows nothing until the end of the run, which makes live watching useless. I'll also flush once the pending piece reaches a fixed length, kLongestUartPiece = 256. A time-based flush would be nicer for slow output, but it needs some idea of idle time, which the event stream doesn't give this printer cleanly. A size cap is simple and bounded. The flush path already quotes the text and honours --quiet, so the new condition only joins the existing '\n' test.

report() builds a ReportRequest without the board the user described. I'll set request.board from boardOptionsFor(image, options), so baud, bounce and loopback count, but force traceIo to false. The report wants figures, and tracing every access would swamp it. Key presses aren't board options, so they go in through a prepare callback that calls board.pressKey for each press in options.presses, the same way a normal run presumably applies them. I still need to check that the report side actually calls prepare before running. The two-argument boardOptionsFor currently sits after report(), next to the printer classes, so it has to move above report for report to use it.

One edge case is a name shorter than eight characters, "-" for instance. It still pads to eight, so the columns stay aligned. Another is a write to an offset with no register inside a known block. It should read as the block plus a short offset, not fall to "-".

A test should inject a store to 0xe0004100, which lies inside TIMER0 with no register there. It should run with --trace-io and expect the line "write  TIMER0+0x100 0xe0004100 <- 0xe0004100". It should also assert that the padded "0x00000100" appears nowhere in the output. Covering the UART piece and the report's key presses would be worthwhile too, but the trace line is the most visible change.